The names of the game's sound effects and music tracks are written out by hand in several places. The audio asset test has its own copies, and so do the game's loaders, the sound table test, the mix test and the asset generator. If a sound or track is added, renamed or reordered, every copy has to be edited to match. If one is missed, the tests quietly check a different set of files than the game loads. The audio asset test should check exactly the sounds and tracks the game itself loads, with no list of its own to keep in step.

This test file has its own SOUND_FILES array of fourteen ".WAV" names and a MUSIC_FILES array of six ".MID" names. Three tests use them. AreTheSameOnEveryRun runs the asset generator into a temp directory and compares each generated file with the checked-in test data. SoundsAre8BitMonoPcmAt11025Hz checks the RIFF header of each WAV. TracksAreArrangedForGeneralMidiWithDrumsOnChannel10 scans each MIDI file. Both arrays are copies of lists that also appear in load_sounds, load_music, the sound table test, the mix test and the generator's save calls. Nothing ties these copies together. The lists move into shared tables: SOUND_FILES in audio/sound_ids.h, with each entry pairing a name with a member pointer into SoundIds, and MUSIC_FILES in game/music_files.h, where the game loader assigns through game.*file.id. These tables are the ones the game actually loads from.

In this file I include those two headers, drop the local arrays and the const char* entries, and loop over SoundFile and MusicFile records instead, reading .name from each. In the two format tests I bind `const char* name = track.name` (or `sound.name`) at the top of the loop body, so the rest of each body can stay as it is. I keep the tables as the game's own data and do not build a test-only list. The point is that the game's load set and the test's check set cannot drift apart.

One edge case is order. The sound table test depends on sounds taking ids in load order, so the shared SOUND_FILES order must match the old order. That test now indexes SOUND_FILES[i] up to SOUND_FILE_COUNT. The music loader once had a comment saying gameOver.MID loads last so the other tracks keep their ids. The shared music table probably needs to keep that ordering, and I should check it. The generator has to produce a file for every table entry, and the comparison test will catch it if one is missing.